Filling a rule's message template for each finding is wasteful. The output string grows piece by piece, and every row or column number is turned into new text each time, while the operand texts are built from scratch for every check. Protocols with many findings pay for this over and over. I want templates filled with far less string churn, and the text must stay exactly the same as today. That includes rows numbered far past the usual range and templates that repeat row placeholders, which the current tests do not cover, since they only use row 3.

Today `fill` reserves a guessed size and appends each template piece into a fresh QString. Row and column numbers go through `mechanics::appendInteger` or `appendTwoDigits` on every call. `textOf` also returns a new QString per operand, and `fill` takes those results as `const QString &`. For each finding that means several allocations and possibly regrowth when the guess is too small.

My plan is to collect every piece of the template as a QStringView, add up their lengths, and build the result at its final size in one allocation. Numbers from 0 up to a fixed bound get their plain and two-digit forms made once and reused. Any number outside that range is made on demand and has to stay alive for as long as the view points at it. I will keep those strings in a std::forward_list, which adds at the front and never moves existing elements, so earlier views stay valid without relying on how QString behaves when a container grows. The operand text becomes a writer into a caller-owned buffer (`writeOperand`) so the buffer can be reused. `fill` then takes views for lhs and rhs, which means its callers need adjusting. The includes for QVarLengthArray, algorithm and forward_list come along with this.

The edge cases sit in the number handling. The cached range covers the common rows, so a template that only ever sees row 3 never touches the fallback path. A row of 1000 goes down the fallback path. If that placeholder appears several times in one template, each occurrence creates another kept string, and every view must still be correct when the final string is assembled. Two-digit formatting of a number that already has two or more digits should simply print the number: {rr} for row 12 gives "12", and for row 1000 gives "1000".

The test needs the building's row as a data column instead of the fixed 3. It should also check that the entry's `strk` matches that row, so the row really reaches the record. One case should cover row 12 with {rr}. Another should use row 1000 with {r} and {rr} repeated several times alongside {k}, so a large number is kept and viewed more than once within a single fill. The existing brace and unknown-name cases stay as they are, at row 3.